The caller's terminal and our shadow of its screen can drift apart. Every byte passed to kit_send reaches the wire unchanged, even when the shadow ignores a sequence or only partly models it. Unknown sequences and colour changes such as faint or fast blink then change the real screen in ways the shadow never records. A line feed while a wrap is pending also behaves differently from one terminal to the next. Repaints and restores trust the shadow, so any drift leaves visible garbage. The caller's terminal should only ever receive what the shadow itself carried out.

Right now kit_send hands each byte to shadow_feed and then writes the bytes out in runs. It breaks a run for a form feed seen in ground state, which it turns into ESC[2J ESC[H. It also breaks one when the shadow sets erased_home, and then it adds a cursor-home unless ESC[H follows next in the buffer. The shadow never gets a say in what is sent. If it swallows a malformed or unknown sequence, the terminal still acts on it. If it maps an SGR parameter onto the PC attribute only roughly, the terminal still shows its own version. After that, a restore or repaint builds from a shadow that no longer matches the terminal.

I want the shadow to judge each byte as it arrives and to return a verdict, through shadow_feed_byte. Printable bytes and controls the shadow has carried out are sent at once. Bytes inside an escape sequence are held until the shadow knows what the sequence is. Then the held sequence is sent whole, dropped, or replaced. A colour change the shadow models only in part is replaced by the pen the shadow now holds, from shadow_pen_sgr. A cursor move is replaced by an absolute ESC[row;colH, optionally followed by the pen. A fresh ESC in the middle of a sequence restarts the hold. An abort sends the lone byte. I considered two other routes: teaching the shadow every sequence, or filtering the output in a separate pass. Neither gives the guarantee I need. The shadow is the only thing that knows what it did, so it should decide what the wire sees.

The held buffer is fixed at 256 bytes. A sequence longer than that, such as a long run of zeros, cannot be echoed back as it arrived. Instead I mark it as cut and rebuild it from the shadow's parameters, its nparams and the final byte. A negative parameter means an empty field and gives a bare separator. The rebuilt buffer is sized from SHADOW_MAX_PARAMS, and each number is written with snprintf capped at 6 bytes.

Pending wrap needs its own handling. Terminals disagree on whether LF, VT, ESC D, ESC E or ESC M clear a pending wrap, but every terminal clears it on an explicit cursor move. So when wrap_pending is set and a line move is about to happen, I first send a move to the current row and the last column, and clear wrap_pending myself. Spotting ESC D, ESC E or ESC M depends on the held buffer containing only the ESC, with the parser out of ground state. Form feed keeps its translation, but only on a send verdict, and the erased_home cursor-home logic stays after the verdict handling as before.

kit_set_attr can no longer compare or assign s.attr directly. The pen is probably more than that one byte now, so it goes through shadow_set_attr and shadow_pen_is. Nearby code that writes into the bottom-right cell probably also needs a look. That includes window frames and screen restores, because writing there scrolls terminals that wrap at once, and a pending wrap in the bottom row can no longer be rebuilt.

Tests should pin down that faint and fast blink leave the pen alone, and that unknown or malformed sequences never reach the wire. An over-long sequence should arrive rebuilt. A line feed after a pending wrap should be preceded by an absolute move. After any stream, a reference terminal fed the output should still show exactly what the shadow holds.